Posting a disease edit only refuses a blank name. A user can still save a name another disease in the data set already has, or one that differs only in letter case. Since diseases are found by name everywhere, one name would then stand for two diseases. Such a post should be refused, and the message should name the disease that already holds the name.

PostPendingDiseaseEdit checks that DiseaseName has a non-blank character before it calls diseases.Post(). It never looks at the other stored names. I'll add a second check before the post that asks the shared helper in disease_list whether another InputDiseases row has the same name, ignoring case and surrounding blanks. If one does, I throw a DatabaseError using DiseaseNameTakenMessage, which quotes the existing name. The record being edited must not count as its own rival. So I pass its Key() as the id to skip, and pass 0 while the cursor is in kInsert, because that row has no stored id yet. I keep the match in one shared place instead of writing it here, because copy and insert use the same rule.

Tests should cover a few cases. Renaming a disease to an existing name in different case is refused, and the message names the stored spelling. Re-posting a disease under its own unchanged name passes. A newly inserted row named like an existing disease is refused.